When inserting a recorder take fails, for example because the store file cannot grow, the take file is deleted anyway and the recording is lost. A failed insert should leave the take on disk and add no history step, so the user can still recover it.

Right now the TRecordingInsert constructor adds the take file to Files as soon as the operation is built. Files are deleted together with the step, so when InsertFromStream throws during Execute (say on a file-size limit), cleaning up the failed operation probably takes the take with it. The recording is then gone, even though nothing was inserted. The fix is to claim ownership only after InsertFromStream returns. I'll set UndoFileName in the constructor as before, but have Execute add the file to Files after a successful insert. A flag makes sure a redo, which runs Execute again, doesn't add it twice. I'd rather not catch the exception and delete or keep the file by hand, because this keeps ownership tied to success in one place. The header comment needs to say the take is deleted with the step only once it has been inserted.

For the test, I'll write a death test. It sets up a store of 8000 bytes and a 6000-byte take, then limits the file size to 10000 so the insert cannot fit. It runs RecordingInsertCommand and checks three things: the call returns false, HistoryCount stays at 1, and the take file is still 6000 bytes.